The "Save OpenGL image..." command in the main window does nothing today, because no image-save window exists in the running app. Users need it to choose an output size and file and then export the rendered OpenGL image, so the command should open that window.

Right now main builds the master form, the chain window, the preset manager, the about box and the sample-buffer export, and wires each one to the master with a small Attach call or callback. Nothing answers the "Save OpenGL image..." action, so the menu entry leads nowhere. The export logic lives elsewhere: size parsing, the max-edge and pixel limits, the save-dialog setup with the JPEG filter preselected, and ExportGLImage. That logic still needs a window that collects the size and file and calls it.

I follow the preset manager's pattern. I construct a TForm_ImgSave on the stack, owned by master, and keep it hidden until the action shows it. AttachImgSaveWindow does the hookup, so main stays a flat list of wiring. The window has to live as long as master does, which a stack object in main does. A test should pin down that triggering the action shows this window and that a confirmed request reaches ExportGLImage.